The end-to-end launch test checks for sound only once. It takes a single one-second peak reading of the sink monitor right after the desktop reports the station playing with a title and cover. If the audio arrives a little later, the test fails even though playback works. The test should accept sound that arrives within the same 15 seconds of the launch, and it should report when the sound arrived.

Right now the test waits up to 15000 ms for `session.isPlayingWithTitleAndCover()`. It then asserts `session.pulse.peakOfMonitor(1.0) > 500` exactly once. Being "playing" as the desktop sees it does not mean samples have reached the null sink yet. With the cover search now going through MusicBrainz and the Cover Art Archive, the timing of these steps probably shifts. So a single sample window can miss audio that starts moments later.

I will poll instead. I take repeated half-second peak readings until the peak exceeds 500 or `clock.elapsed()` passes 15000. That uses the same budget the playing check uses and keeps both inside one deadline from the command, not two separate waits. Shorter windows let the loop stop soon after sound begins. I log the loudest sample and the elapsed time, as the playing check already does, and then assert peak > 500. If playing takes the whole budget, the loop takes no reading before it gives up.